The floating-label description type and the function that builds its list are still called "spec": FloatingLabelSpec and floatingLabelSpecs. The HUD description they feed into is a HudPlan, whose `labels` field holds them, so one data flow uses two words for the same idea. That makes the code harder to read and search. The wanted outcome is that floating labels use "plan" throughout: the type, the builder, the parameters and members that carry them, and the tests. Behaviour must not change at all: the same names, texts, colours and near/far/limit rules.

Today the header declares `struct FloatingLabelSpec` next to `HudPlan`, whose `labels` field is a vector of those specs. `floatingLabelSpecs` builds the list with a private helper `specOf`. `labelWanted` and `FloatingLabels::create` take specs, and the private `Label` struct keeps a `spec` member. The application fills `plan.labels = floatingLabelSpecs(...)`, so the vocabulary switches in the middle of one assignment. Nothing about the behaviour is wrong. The only problem is naming.

I will rename it to FloatingLabelPlan and floatingLabelPlans and carry the new word all the way through. That means `specOf` becomes `planOf` and its local `spec` becomes `plan`. The `specs` vector becomes `plans`. The parameter of `create` and the `Label::spec` member follow, and so does every use in `updateLabel` that reads the member. I considered renaming only the public type and leaving the locals alone. I decided against it, because a half-rename keeps the mixed vocabulary inside the implementation, and that mix is what I am trying to remove. A type alias for the old name would also work, but nothing outside this feature should need the old name, so a plain rename is cleaner. I still need to search the project for any other users of the old names before I finish.

The edge cases are about keeping behaviour identical, not about new logic. The numbering from `++count`, the skip when `areaFound` is empty or rejects an area, the sub-label flags (`true, false`) and the argb colour string must all stay exactly as they are. `labelWanted` keeps its 0.1 scale for scope mode. One thing to watch: a local variable named `plan` inside `planOf` is fine. In the application, though, the existing `plan` is a HudPlan, so I must not shadow it or confuse the two there.

The tests already cover what matters. I will rename `specs` to `plans` and the local variables' type to FloatingLabelPlan in the ordering test, the near/far/limit table and the update test, and leave every expectation unchanged. The ordering test still pins four entries and "FFFFFFCC" for the first colour. It also still checks that the missing area's sub-label takes no number. If these pass unchanged apart from the names, the rename is behaviour-preserving.